An operator who is already logged in keeps working after an administrator deletes his operator row, or deletes the row of his access level. A level with no row forbids no menu codes, so his calls run with no limits at all. Calls that map to no menu right are not checked against the operator in any way. Such a session should be refused every call, statement and provider edit with the usual access message, and nothing should be written. A new login must still be answered. Before any login, every gated call should be answered "Not logged in" and never with an access message.

Today `check` gets the session's level from `operatorAccessLevel` and then runs a second query for the level's `Access1`/`Access2` codes. If the `AccessLevel` row is missing, `queryValue` returns nothing. That becomes an empty string, so `menuCodesIn` yields no forbidden codes and every right passes. What `operatorAccessLevel` returns when the operator row itself is gone still needs a look. Either way nothing refuses the session. `checkCallMenuRight` only acts when the operation has a `MenuRight` that is not `byHandler`. Every other call goes through without looking at the operator at all.

So the operator's standing has to be checked on every call once the session is logged in, not only where a menu right applies. Since this now runs on every call, I want a single statement for it. That statement is `Operators` left-joined to `AccessLevel` on the level. It returns the level, whether the level row exists, and the concatenated forbidden codes, and it stays prepared through a `StatementLease` on `db.statements()`. No row means the operator is gone, and a null join means the level is gone. The result goes into a small `Standing` value that both the call check and `checkMenuRight` read. This avoids the earlier pair of queries. The maintenance account (`ProgrammerMode`) has no operator row, so it gets an administrator standing without touching the database. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` refuses with the SQLite error message rather than being read as "not found".

These reads only decide whether the call runs. They should probably not count as something the reply must wait to see synced, now that replies wait on `answerDurable`. So they run under `PeriodDb::UncountedReads`. The same applies to `openingUnderWay`, which `check` consults for the opening checklist.

The administrator level is allowed everything even without a level row. So the missing-level refusal applies only when the level is not `kAdministratorLevel`, while a missing operator is refused at any level. Order matters at the entry point. The dispatcher's gate already answers "Not logged in" before a login, and the new access check is registered with `setCheck` to run after it. The check itself returns early when the session is not logged in, or when the operation is `Login`. The early return for `Login` lets a stranded operator log in again, because a login logs the session out first. `checkCallMenuRight` becomes `checkCallAccess`, taking the whole `OperationInfo`. It refuses on standing first, then applies the menu right as before. Statement and provider requests do not pass through the call dispatcher. They get `checkOperatorStanding`, keyed by the request's name, and its call sites elsewhere still need wiring. The refusal texts name what was refused and the operator's ID, and name the missing level's number when that is the cause.

The refusal message for a missing menu item keeps its form, with the level now taken from the standing. `checkMenuRight`, used by handlers with `byHandler` rights, now also refuses a session without standing, because `check` calls `refuseWithoutStanding` first.

Tests should pin two things. First, over the whole operation index, every operation not allowed before login is answered exactly "Not logged in" on a fresh connection, and no period rows change. Second, a logged-in operator on a non-administrator level with a real row should be covered in two cases. In one, his `Operators` row is deleted. In the other, his level's `AccessLevel` row is deleted. In both, a call, a write statement such as the phone book's `TelAdd`, and a provider apply each get the access message and leave rows unchanged, while a new login is still answered. The fixture probably needs a third operator for this, hence starting it with 3.